The reports cannot run against the database yet. The reports need to open an existing database file for reading only, so a preview can never create the file or change it. They also need to learn each result column's name, aliases included, and what kind of value the column holds. Only then can a layout bind and format its fields the way the old reports did.

Today Database offers only two modes, OpenExisting and CreateNew. Both open the file for writing, so a report preview would take the same write path as the forms. I am adding a third mode, ReadOnly. It opens an existing file, never creates it and never changes it. Statement can step rows and hand back values, but it cannot say what a column is called or what kind of column it came from.

The layouts bind fields by name. Several report queries use aliases such as Expr1, CC or a quoted "Discharge_Maintenance.FirstName", so I am adding columnName, which returns the result's name with the alias. The layouts also need to format dates and money correctly. For that I am adding columnKind, which traces a result column back to its table column and looks up the ColumnKind in the schema. A computed column has no table column, so it falls back to Text. Because the header needs ColumnKind, it now includes Schema.h.

I am also declaring a private refuseIfBusy. I need to check how it is meant to relate to the new mode. The schema check that refuses foreign files should apply to read-only opens as well.

Tests should pin down three things. A ReadOnly open of a missing file is refused. An alias comes back as the column name. A computed column reports Text.